On Windows, holding the exclusive right to rewrite a file keeps a handle open on the file itself. That handle gets in the way of a save that replaces the file by renaming a new copy over it, so saves can fail while the lock is held. Writers still need to exclude each other across every name of the same file, without blocking renames, readers or other writers of that file.

Today `WriterLock::lockIdentity` on Windows calls `win::lockFileIdentity`. That opens the target and takes a `LockFileEx` byte lock far past its end, and the handle is kept until `release`. The sharing flags allow delete, but an open handle on the target still stands in the way of replacing it by rename, which is how saves work. The lock therefore has to live somewhere other than the file. I will use a `QLockFile` in `QDir::tempPath()`, named after the file's identity (volume serial and file index) so that every hard link maps to the same lock. That only works if `FileIdentity::of` reports `device` and `inode` on Windows. At present it reads only size and mtime through `QFileInfo`. I will replace the byte-lock helpers in the winapi layer with a `fileId` query that opens the file only long enough to read attributes, with full sharing. It also fills in links and the change time.

Between reading the identity and taking the lock, the file may be swapped by a save. So after `tryLock(0)` I read the identity again, keep the lock only if it matches, and otherwise retry, up to 8 attempts. A missing file, or running out of attempts, returns true with no lock, which matches the Unix "none to be had" case. A `LockFailedError` means another writer holds the lock, so it returns false. Other errors return true. `setStaleLockTime(0)` turns off age-based staleness, so only a dead owner frees the lock. The temp folder is per user, so this probably only excludes writers within one user, and that needs a look. `release` now just resets the unique_ptr, and the header swaps `void *` for it. Tests should pin down four things: a second lock on the same file, or on a hard link to it, fails; a rename-over save succeeds while the lock is held; a replaced file gets a fresh lock; and releasing allows relocking.